Converted pages are hard to read. Style and script contents leak into the text, entities such as &nbsp; or &#x3042; stay literal, source line breaks and indentation are kept, and headings run straight into the next paragraph. Users want to switch on cleaner output from the settings file's [TEXT] section with the keys SCRIPT, ENTITY, SPACE and BLOCK. Those who leave the section out should get exactly the output they get today.

Each run reads the settings file again, with its ten tag options, and converts the page. Nothing there drops style or script bodies, decodes entities, collapses whitespace or separates blocks. So "<style>p{}</style><h1>T</h1><p>…" comes out as "p{}Ta&nbsp;&#x3042;\r\n  b". I will read the new [TEXT] keys at the same point as the ten, so an edit takes effect on the next run with no restart. When the section is missing, every switch stays off and the conversion path stays as it is. Decoded entities have to come out in the output encoding: &#x3042; should become the bytes 82 A0, and &nbsp; a plain space. With SPACE on, the newline and indent around "b" collapse to one space, and with BLOCK on, the heading is followed by a blank line.

The settings dialog writes its own ten values on OK. It must leave [TEXT] exactly as the user wrote it, wherever it sits, including comments and key case such as "space=1", so that saving the dialog never drops the options. I will test a start run without the section and then with all four keys on, checking both outputs byte for byte. A dialog test will check that the section survives OK unchanged.